When a streamed tarball such as proj.tar.gz holds one top folder named like the archive, extracting it without a chosen destination gives proj/proj/… instead of proj/…. A listed archive already avoids this doubled folder. Streamed tarballs should give the same single-level result once extraction succeeds. Tarballs whose layout would change meaning, or that are not all in one like-named folder, should keep what tar xf gives.

For a listed archive, Extract finds the single top folder up front, before anything is written, so the tree lands directly in the folder made for it. A streamed archive cannot be inspected that way: its entries are only known as they pass by. So today a tarball like proj.tar.gz with everything under proj/ ends up nested one level deeper than tar users expect. The only safe moment to fix that is after the run, when m_verdict says Succeeded and the tree is on disk. I'll hook a step right where DecideAttempt ends the loop, and have it do nothing if the user gave a destination, the archive is not streamed, m_leadingFolder was already set by the listed path, or the verdict is not Succeeded. The on-disk move, and the judgement of whether the folder may be lifted, go into a separate helper that takes m_destination and the stem from MvExtractDestination::ArchiveStem.

Lifting has to refuse when the destination holds more than the one like-named folder, or when moving would clash with something inside. Tests need to check that proj.tar.gz snapshots equal reference/proj, and that layouts which should stay leave the tar xf tree in the new folder with nothing stray beside the archive.